The operator rights window loses work and can write to the wrong record. Ticking rights for one operator and then clicking another row, pressing Escape or closing the window silently drops the ticks. If the operator was deleted on another computer, or had his login taken away there, while his rights were open, saving still goes ahead. Before unsaved ticks are dropped, the window should ask "内容已改变，是否保存？": Yes saves, No drops, Cancel stays. A save for an operator who is gone or can no longer log in should write nothing and say "该操作员已不存在或已无登录系统的权力，权限没有保存！".

Today the operator grid's currentCellChanged handler calls load_operator_rights for any row from 1 down, using the id in the last column. It has no idea whether the tree holds ticks nobody saved, so a stray click overwrites them. save_operator_rights returns void. It takes current_operator(), builds the rights text from ticked_codes() through rights_text_from_ticked, and treats id "1" specially. It never checks that the row it writes still stands for a live operator, because the list was read once when the window opened.

To tell whether there is something unsaved, I need to remember what was loaded. At the end of load_operator_rights I will record the operator shown and his ticked codes. ticks_changed() then compares the current ticked_codes() against that snapshot. It should be false when no operator is shown or the tree has no items. load_rights_editor clears both fields, so a rebuilt grid starts clean. Comparing code sets is better than setting a dirty flag in node_changed. A box ticked and then unticked again is not a change, and group boxes that cascade to their members would otherwise mark things dirty while loading, even with syncing_ set.

The row handler becomes operator_row_changed(row, previous_row). If the ticks changed, it asks. Cancel puts the selection back on previous_row under a signal blocker, so the tree and current_operator() still belong to the first operator. Yes saves, and then loads the new row only if the save succeeded. No just loads. Escape (reject) and closing (closeEvent) go through the same question. Cancel keeps the window open, and No lets it close without writing anything. This is why save_operator_rights now returns bool: the callers that ask have to know whether to go on.

For the refusal, just before writing I plan to look the operator up again by ID and require that he still exists and still has the login flag (CZY='真'). If not, the save shows the new message and returns false, leaving ygsj alone. This holds both for a deleted row and for one whose CZY was set to '假' elsewhere. I still need to decide how operator "1" fits this check, since it is handled apart today.

The existing group-box test now leaves changed ticks when it moves to operator "1" and back. It needs a queued "No" answer, or the new prompt would consume its expectations. The add_staff test only gains a comment on the staff editor's right, 5101.

The new tests should pin down the following. For both a deleted operator and a stopped one, a save with fresh ticks returns false and shows exactly the refusal text once. The deleted row stays deleted, and the stopped one keeps "#5101=1#". Moving from the first operator with unsaved ticks must ask, and answering No lets the second load. For the prompt itself, Cancel on a row change keeps current_operator() and the tick 1171. Cancel on reject() keeps the window visible. Yes on a row change stores "#1171=1#" for the first operator and shows the second without that tick. No on close asks exactly once more, hides the window, and leaves the second operator's QX unchanged.